The EventSink interface lives in the progress header, so every component that only needs to send events, such as installers, the shell window and test recorders, has to pull in the whole progress event definition. Sending events should be available on its own, and the result header should be included from its new home under base.

Today progress.hpp defines both kProgressEvent with its ProgressPhase machinery and the abstract EventSink, whose emit takes an event name and JSON payload text and returns Status. Its header comment also explains that the shell implements the sink, that tests record events, and that sinks must accept events from any thread. Many headers include progress.hpp only to hold a sink reference. I'm moving EventSink into its own state/event_sink.hpp, along with the thread-safety and ownership notes. progress.hpp then includes that header, so code that uses progress events still sees the sink unchanged. I'm not adding a forward declaration, because EventSink's users call emit through it.

The other headers that only take a sink switch their include to event_sink.hpp. Any source file that actually emits progress events, like the self-update code, now has to include progress.hpp explicitly. The umbrella state header keeps its progress.hpp include and gains event_sink.hpp. Result moves from platform to base, so that include changes here too. A build with each header compiled on its own should confirm that nothing depended on the old transitive include.